Scan-Out in the desk wizard stops short of being usable. After the operator picks a Customer (and, when there is more than one, a Scan-Out Repository), the wizard is supposed to move on to choosing Containers and scanning Volumes out. However, the sheet holds no list of the Volumes due to leave that Repository, and it has no way to describe Containers. The Container and Volume pages therefore have nothing to work with. The sheet should gather the outgoing Volumes and offer Container information, so the Scan-Out pages can show real data and an operator can finish a Scan-Out.

Today AfterCustomer handles TaskScanOut by clearing m_media and calling FillLocationList. When exactly one location comes back, it jumps straight to IDD_SEND_CONTAINER. Otherwise it goes to IDD_SEND_LOCATION. Nothing builds the set of Volumes leaving the Repository before that jump. The sheet owns caches for Customers, media and Repositories, but none for Containers. So the Send pages have no shared state to read from.

I want the sheet to own the Scan-Out state the way it already owns the Send scan list. That means an m_sendList of VOLUMEPAGE_ITEM and an m_candidates vector, exposed through accessors, plus a CContainerCache created alongside the other caches from the same connection. BuildSendList on the sheet is a thin wrapper over a free ::BuildSendList. I pass it the connection, Customer(), Repository(), the repository cache and m_dataClusters. I keep it free rather than inlining it here so the logic lives with SendList and the sheet only supplies its state. ContainerText forwards to the cache. The header promises "No-Container" for 0, else the Volume text or empty, and I probably need to confirm the cache's Text matches that. In AfterCustomer, the single-location case must build the send list before entering the Container page. The multi-location path presumably builds it after the Repository is chosen, in the Send location page, which I still need to check.

The sheet also has to include the new Send page headers and the Container headers, and the header gets a forward declaration for CContainerCache. The screenshot driver should walk Customer ACME, Repository DC01, the Container page with an extra scanned Container, the allocation log tab, and then the Volumes page. A test should pin down that the send list is filled on both the one-location and the many-location paths before IDD_SEND_CONTAINER is shown.